In the inventory count form, when a counted line is switched to a different product and then saved, the line keeps showing the old product's code ("ABC" stays "ABC"). This happens both in the line's fields and in the product grid. It should show the new product's code.

That must hold when the new product is in the location's product list and also when it exists only in the warehouse. It must also hold however the line is saved: the lines navigator's Confirm, the form's Confirm, or moving to another line in the grid.

A count that shows the wrong code after saving misleads whoever checks it.

Today a line's CD_PRODUTO in tblInventarioProdutos keeps whatever code it had when the line was read. After the form is posted and reopened for editing, the line for product 10 shows "ABC". If I set its ID_PRODUTO to 11 or 12 and save, the database row does get the new ID_PRODUTO, but the code the user sees does not follow it. The location's product list probably resolves codes only for products it holds. That leaves two gaps: a listed product is not looked up again after the change, and a product kept only in the warehouse has no entry to look up at all.

The fix has two parts. For a product on the list, the code can come from the list entry. For a warehouse-only product, the code has to come from the line as the database holds it once saved, so the saved row should be re-read, or its code refreshed, after posting. I would rather trust the saved row than extend the list to cover every product, because the list is specifically the location's list and should stay that way. Whatever I change has to fire on every path that saves the line: Nav::Post on navProdutos, Nav::Post on navPrincipal (which posts the pending line along with the header), and the implicit post when the grid moves to another record.

One edge case is that a product has only one line per count. Switching the product-10 line to 11 would therefore clash with the existing line for 11. In that case the test removes the product-11 line first and relocates the original ID_ITEM, and the "grade" variant moves to product 11 only when the line went to 12. The grid check reads the row at recNo() - 1, so it depends on the grid row order matching the dataset's record order, and on the dataset being back on the edited line.

The test is data-driven with four rows: listed product saved by the lines' Confirm, and warehouse-only product saved by the lines' Confirm, by the form's Confirm, and by leaving the line in the grid. Each row first checks with a direct SELECT on DWQ_INVENTARIO_PRODUTOS that ID_PRODUTO was really saved. It then checks the line's CD_PRODUTO and the grid's first column against the expected code, and checks that no dialog text appeared. That last check matters because a clumsy refresh could easily raise a warning.

Reading the grid exposes something else. A grid that nobody sees has no rows, so grid models populate only when the widget is shown. My new test reads grdProdutos, which is probably on a visible page after the edit flow. The existing colour test, however, reads grdProcurar and grdProdutos on pages that may not be current. The unit-cell test in the product form reads wwDBGrid2, and a plain grid test in another suite builds a grid it never shows. Each of these needs its grid made visible before querying the model. I will use a small helper from support/UserInput.h that brings the grid's page forward, and call grade->show() in the standalone grid test.

I still need to check the other grid-reading tests across the suite. Any of them that relies on rows of a hidden grid will now see an empty model and fail in confusing ways. Those also need the helper rather than a workaround inside the grid itself.